When a document posts several vouchers per template in one call, the detail statement is already put together from parts kept from the first voucher. The general condition and the header statement are not yet handled the same way. Keeping them is wanted, to save that repeated work, but only if the company stays correct. A kept general condition must never carry the company of an earlier posting into a later one, including a company code that contains a quote. Every kept statement must also match, character for character, what a fresh call outside any posting produces for the same date.

Today `GetSQL_Condicion_General` calls `leer_condiciones(key, empresa)`. That function reads `Poliza_Configuracion_Condicion` for the template, joins the rows, and replaces `<EMPRESA>` with the escaped company, all in one step. The result therefore mixes something that depends only on the template with something that depends on the caller. That mix is why it cannot simply be stored under the template key. `detalle` already stores its parts in `lecturas` under `"GetSQL_Detalle\x1f" + key` and rebuilds the statement with `unir` from the voucher condition, the general condition and the date.

My plan is to split `leer_condiciones` so that it returns only the joined template text. A small step then fills in the company, and it only runs a replacement when `<EMPRESA>` actually appears. A wrapper stores the unfilled text in `lecturas` under its own key, `"GetSQL_Condicion_General\x1f" + key`. On every call, hit or miss, it puts the current company in. The alternative the code suggests is to put the company into the key. That would keep one copy per company and still compose the same template text again for each one. Keeping the template text alone is simpler and matches the rule I want: what is kept depends on the template only.

For the header statement, I want the assembly that `unir` does to be shareable. I'll move it next to the condition helpers as `con_condiciones`, and move the `Partes` alias to where both statements can see it. `detalle` then calls `con_condiciones` instead of `unir`. The header composition can probably reuse the same join of parts, conditions and `<FECHA>` substitution. That still needs checking where `GetSQL_Encabezado` is composed. The include of the dates utility moves with the function.

Edge cases. A company code with a quote must still go through `db::esc`, so `0'2` has to appear as `'0''2'`. A template whose conditions have no `<EMPRESA>` must come back unchanged. The `try`/`catch` in `GetSQL_Condicion_General` stays as it is, so a failed read still reports the same error.

Tests. The test helper `post_recorded` needs a company argument that defaults to `"01"`. The existing three-date test should also collect the recorded header statements, picked out by `" as Pl_Tipo, "`. Those must equal fresh `GetSQL_Encabezado` calls for `CMP` and `CMP2` on the 7th, 8th and 9th, using each template's fresh general condition. A new test posts `A-1` under `01`, then records `A-2` under `0'2`. It expects exactly one recorded statement with `Compras.Empresa = '0''2'` and none with `Compras.Empresa = '01'`. That pins down that the company goes in on every call and is never served stale from what was kept.